Alpha blending of 32-bit ARGB rows tops out at AVX2, eight pixels a step, even on processors that also have AVX-512. Those machines should blend sixteen pixels a step. The results must stay within the same error bounds as the AVX2 rows, which are already held to the exact reference blend. Pixels with mask 0 must still leave the destination untouched, and pixels with mask 255 must still take the source. Callers that pick an instruction set explicitly, such as tests and benchmarks, need a way to keep the AVX2-only path, so both paths can be checked on one machine.

Today `Blend32<Exact>` walks the rows. For the non-exact ARGB case with `KernelIsa::Avx2` it hands each row to `BlendRowArgbAvx2`, which returns how far it got, and the scalar loop finishes the rest. The 32-bit blend has no path wider than 256 bits, so AVX-512 hardware runs at AVX2 speed. `BlendAlpha32` and `BlendAlpha32With` each call `Blend32<false>` directly with an isa, and nothing else is passed.

One option is adding an AVX-512 member to `KernelIsa`. I'd rather not. That enum probably drives other kernels and `UsableIsa`/`BestKernelIsa`, and a new member would need a look at every place that switches on it. Instead I treat AVX-512 as a refinement under Avx2. `Blend32` gets a `wide` flag. When it is set, the row goes first through a sixteen-pixel AVX-512 loop. Whatever is left, fewer than sixteen pixels, goes to `BlendRowArgbAvx2` with offset pointers, and the scalar loop takes the final tail. `BlendAlpha32With` gains a defaulted `avx512` argument, so existing callers get the wide path automatically. It clears the flag unless the isa is Avx2 and the CPU reports both avx512f and avx512bw. That check runs once per process through `__builtin_cpu_supports`, which I believe also accounts for the OS saving the wide registers. `BlendAlpha32` routes through `BlendAlpha32With` so the decision lives in one place. `BlendAlpha32Ref` passes false. Off x86, the isa and flag are cast to void.

The arithmetic mirrors the AVX2 row.
- The kept weight is `da*(255-a)`. It is rounded into w with the `0x8081` multiply-high and a shift by 7.
- Each channel pair is interleaved as 16-bit source and destination and summed with `madd` against `a | w<<16`.
- The sum is divided through a float reciprocal of `w+a`, scaled by `1 + 2^-18`.

One difference: the +127 of the numerator is folded into a single FMA as `reciprocal*127`. The extra rounding is of the same size as the existing error term, so the AVX2 bounds should still hold. That argument goes in a comment.

Masks replace the blends. A lane with a=255 takes the source via a masked move. A lane with a=0 is excluded from the masked store, so those destination pixels are never written. When every lane is one or the other, the loop stores only the full lanes and skips the arithmetic. A zero divisor can only occur when a is 0, and those lanes are never stored, so the division by zero there is harmless.

There is also a build issue. With g++ 12 and -Werror, the AVX-512 intrinsics in `immintrin.h` trip -Wuninitialized and -Wmaybe-uninitialized on their intentionally undefined start values. I wrap just that include in a GCC diagnostic push/pop, guarded so clang is unaffected. The header comment and the declaration of `BlendAlpha32With` need updating for the new argument and its default.

A test should compare `BlendAlpha32With(Avx2, r, true)` and `(Avx2, r, false)` against `BlendAlpha32Ref` over every mask and destination-alpha pair, within the existing tolerance.
- Widths should straddle the boundaries: 15, 16, 17, 31, 32, 33. That covers the AVX-512 loop, the AVX2 remainder and the scalar tail.
- Rows made entirely of 0 and 255 masks exercise the shortcut.
- A sentinel-filled destination should show that a=0 pixels are untouched.

On machines without AVX-512 both calls must still agree, so the test can run anywhere. It just can't assert that the wide path actually ran there.